The fuzz harness for decorator lines never exercises the check-only validation path. If that check ever disagrees with the full parser about whether a line is valid, or reports a different error, nothing catches it. The fuzzer should abort on any such mismatch.

Today the fuzz target drops input that is not valid UTF-8 and prefixes the rest with "-- @ui:". It runs parse_decorator_line, then the quick check and the quick annotation JSON writer. check_decorator_line never runs there. Other code, such as the survey and entry-matching paths, asks yes-or-no questions about decorators. If check_decorator_line drifts from the full parse, those answers, or the error reported to users, can quietly differ from what a real parse would say.

I will call check_decorator_line on the same line right after the parse. If the two disagree on has_value(), the target aborts. When both fail, it also aborts unless the errors compare equal. When both succeed there is nothing more to compare, since the check builds no annotation. I use std::abort so a mismatch shows up as a crash, which is how a fuzzer reports a failure. The error type needs an operator== for this, and that still needs a look. A unit test should also pin down a malformed line where both calls return the same error.